Test processes run the meters at their normal polling pace. Cases that read the command line one command at a time can pick up a meter poll they never sent, which makes them flaky. These runs need polling to stay quiet unless a case asks for it, so the command-by-command checks stay reliable.

Right now this test setup gives each process private XDG_CONFIG_HOME and XDG_RUNTIME_DIR folders through PrivateFolder and removes them at exit. The profile starts empty, so the program runs with its default settings, and that default includes polling the meters at a pace. Many cases check the line command by command. A meter poll that falls between two commands shows up as a command the case never made. The simplest fix at test level is to seed the private profile with a config that turns the pace off.

I plan to write BRAVELL/Zephyra.conf under profileFolder.path with "[Setting]" and "MeterPace=off". A static initializer after the folders is enough. If the path is empty, I skip it. I'll ignore directory-creation errors here, since a missing config only brings back the old behaviour. The setting key and file location still need checking against the settings reader. Cases that test polling must set their own pace. A test should confirm that a plain case sees no poll.